When a sale has more than one card tender, the host prints a card slip for each one, but we only find out whether there is a card tender at all. The sale's card tenders need to be counted, so that every card slip follows the card-slip decision and not just the first.

Right now InvoiceHasTenderType2 walks the tenders business object and returns true at the first record whose TENDER_TYPE is 2. If the host cannot find the end of the tenders or cannot move to the next record, it logs a warning and answers false. That is fine for a yes/no question. The print side, though, needs to know how many slips are coming. A sale with two or three card tenders gets one slip per tender before the paper receipt, and after the first slip those answers would fall through to the paper decision. So the walk has to keep going to the end and store the count in FTransControl alongside the existing HasCardTender handling.

I'll zero a reference to FTransControl.CardTenders at the start, increment it for each type-2 record, and answer cards > 0 wherever the loop ends. That includes the host-failure exits, which now keep whatever was counted so far rather than throwing it away. A BOFirst failure ends the call before the loop, after the count is already zero. Tests should seed CardTenders with a stale value and check exact counts for mixed lists (2,0,2 → 2; none → 0; three cards among other types → 3) together with the boolean answer. The header comment needs updating too.